Dropping a zip archive of skins onto the editor window should import it, the same way "Импорт скина из архива..." does. The skins should be written into the game's Skins folder and the first one applied as one undoable load. This should work wherever the archive lands, on the background or on an element such as a panel, and it should raise no error dialog. Today the drop handling only knows pictures and skin files. Users who download a skin pack would like to drag it straight in without going through the menu.

The drop tests in this file already cover a damaged picture: it gives the load's own error and adds no undo step. An archive is different. The menu command goes through TMainForm::importArchive, which calls importSkins into m_gameDir, sets m_skinToSelect and then LoadSkin on the first skin written. So the drop should probably route a dropped .zip to that same importArchive rather than copy its logic. That keeps the replace prompt, the selection and the undo text identical to the menu path. The archive drop also has to win over the element under the cursor, because today a drop on an element is probably taken as a picture for that element. That is why the test drops both at a background point, QPoint(795, 595), and on panel("Computer").

For the archives I use the shared test support helpers zipOf and renamedSkinFiles. Each place builds its own archive from the Sumerki skin, renamed after the place with its spaces removed, so the two imports never collide. Without a collision there is no replace prompt, and the modal stays untouched.

The test should pin down several things for each place. The drop must be accepted. Skins/<name>.zvs must exist afterwards. The undo stack index must advance by exactly one. The Undo action's text must read "&Отменить загрузку скина". Finally, the scripted modal must have recorded no calls at all. I add SkinArchives.h and QFileInfo to the includes. The drop handler in the main form still needs checking so the archive is recognized by its suffix before any element gets to handle it.